The message dialog is called as Mensaje(text, button1, button2, n), where n is a bare icon number: 1 means warning, 2 information, 3 question. Readers have to guess what each number means, and one wrong number shows the wrong icon without any error. Each call should name its icon. The dialog lives under orders but is shared by every screen, and that should be fixed too.

Today btnAgregarClick shows each saved count, one per group or line in list order, through mensaje_.Mensaje(aviso, "Aceptar", QString(), 2). The trailing 2 is the information icon, but nothing at the call says so. Other screens pass 1 for warnings and 3 for questions. One caller already wraps the value as int(schema::MessageIcon::Information), so a named enum exists but the signature throws it away. The fix I want is for Mensaje to take one bundled request: text, two button labels, and a base::MessageIcon. I prefer this to keeping the int and casting at every call, because the cast can still be left off. Bundling also keeps the empty second button obvious as {}.

The dialog header also moves out of orders into dialogs, so every includer needs its include updated. This file maps 2 to Information. The other callers map 1 to Warning and 3 to Question, and each one needs a check. Some question callers compare the result to 0, so a test should pin down that the button index and the icon stay unchanged for each kind.